The shapefile checker decides whether a layer's records are numbered from 1 or from 0 by simple tallies, and damaged numbering can fool it. If every record carries the same number (say 7), or a layer numbered from 0 ends with a number that none of its 40 rows could match, the check still pairs shapes with attribute rows as if the numbering were known. It should instead report that the numbering is unknown and keep the affected records without attributes. A .dbf number too large for a double should also be reported as bad. These cases need regression tests.

Today the checker samples up to 511 records spread over the file. For each one it counts how many headers equal the position plus one and how many equal the position. It picks numbering from 1 when that count is above zero and at least the from-0 count. It picks numbering from 0 when more than half of the sample matches from 0. Take a layer where every header says 7. Position 6 matches from 1 and position 7 matches from 0, so it is a tie at one each, and the tie goes to numbering from 1. Shapes and rows then get paired on a numbering no record supports. The tallies only count agreement. They never ask whether some number is impossible under a given numbering.

The fix I want is refutation. A record whose number is below the first allowed value, or past what the files could hold, rules that numbering out. Take numbers 0 to 38 followed by a 40, among 40 .shx entries and 40 .dbf rows. Numbering from 0 would need a 41st row, so it is refuted. Numbering from 1 is refuted by the 0. With both ruled out, and the tallies split, the honest result is that the link between records and rows is not known.

I'd rather compare against real counts than loosen the vote thresholds. No threshold can tell "all sevens" apart from a sparse but genuine match. The counts should be the .shx entry count and the .dbf row count. Records laid end to end from the .shp header should be counted only when a number goes past both of the other counts, so the .shp is not walked needlessly. If none of these counts exists, nothing is refuted and the old tallies stand. The checker also needs the lowest, highest and first two numbers read, so its message can say "the first two read give the numbers 7 and 7".

The tests for this sit in a damage-case table whose helpers, LayerBytes, readAll, writeLayer, dbfRow and setLe16, are local to this file. The test oracle's .shp walker probably now needs the first record number, so it can follow layers numbered from 0. I'll move these helpers into a shared test support header and pull them in with using declarations. That way other suites can build the same damaged layers without copying them.

The new cases should pin down the exact messages. For every record numbered 7, expect "record 1: the records are numbered neither from 1 nor from 0 (the first two read give the numbers 7 and 7)", with 40 records affected. For numbering from 0 ending in 40, expect "records 1 to 40 are kept without attributes". In the whole-check test I want an edge case where the .shx is cut to 60 bytes, shorter than its 100-byte header, so it supplies no count. The first two records are numbered 0 and 40. Only the .dbf rows and the laid-out records can refute anything there. The message should combine the out-of-sequence report for number 0 with the records kept without attributes.

One more .dbf case belongs with these. A numeric field holding "55.e400" overflows a double, and it should be reported as "record 32: field LAT is of type N, but it holds \"55.e400\"". Otherwise it would probably be read as infinity and slip through as valid. The existing cases, such as a record cut out of the .shp and a record number written as 77, must keep their messages. That confirms intact numbering from 1 still wins.